The crawl threads' transactions on their shared connection take part in a grouped-commit scheme. One transaction can leave its work as a released savepoint and hand the open transaction to the next waiter, and the last in line commits. This makes the transaction code and its failure handling hard to reason about. Each crawl transaction should simply begin and commit on its own.

Today storage_transaction takes an ending mode. With single it commits by itself. With grouped, which crawl_pass passes, it may release its savepoint into the open transaction and pass that transaction on to the next grouped waiter on the same connection. commit() and the destructor then wait for the group's COMMIT, commit() throws when it failed, and a storage failure rolls back only the member's own savepoint. Because of this, crawl_connection sets temp_store=memory so that the savepoint sub-journals stay off disk. The wait helper's comment also speaks of commit groups. All of this couples unrelated crawl passes to each other's outcome. I am dropping the mode entirely rather than keeping it as an unused option: the constructor takes only the db and calls begin(), and the grouped_ member goes away.

Other work follows from that. crawl_pass constructs a plain storage_transaction. The pragma and its comment go from crawl_connection, and the wait comment is reworded to mean another thread's open transaction. The handoff and savepoint logic in the implementation probably needs removing too; I still have to check it. A test should pin down a few things. Concurrent crawl passes must each commit independently. A failure in one must roll back only that pass. The wait helper must return once no other thread holds a transaction.